Tavolen gives users no way to make it start on its own when they log in, so they have to launch it by hand every session. Users should be able to run `tavolen autostart on` or `tavolen autostart off` to turn login startup on or off.

Right now main checks argv[1] for a few subcommands. For "analyze" it builds a QCoreApplication, installs an IniSettingsStore and hands the remaining arguments to app::runAnalyzeCommand, and everything else goes on to the GUI or render paths. Nothing manages login startup. I'm adding an "autostart" branch in the same style, placed right after the analyze branch: a headless QCoreApplication, settings installed, and app.arguments().mid(2) passed to runAutostartCommand. The command lives in its own AutostartCommand unit, which writes or removes the XDG autostart entry under $XDG_CONFIG_HOME/autostart.

I'm not running this through the GUI shell or the single-instance logic. Toggling a file should not need a display, and it should not collide with a running instance. The branch checks argc >= 2 before it compares, so bare invocations still work. Tests should cover the entry text that autostartEntry produces for an absolute program path, the on/off round trip in a temporary XDG_CONFIG_HOME, and a nonzero exit code for a missing or unknown argument.